The photo loader only handles JPEG and BMP. A HEIC or another format that we can read but cannot write does not open in the window. That loader is what keeps the window responsive while a large photo loads. It should decode every format we can read, show a HEIC's embedded thumbnail as the quick preview, and report which file it read and what state that file was in, so the save flow can act on it.

Right now the worker reads the bytes and sniffs for BMP. A BMP gets DecodeBmp and no quick look. Everything else goes to DecodeJpegPreview on the second thread and DecodeJpeg on this one. So a HEIC fails or shows nothing. I'll route both decodes through the format-dispatching entry points instead, DecodePicturePreview and DecodePicture, which are probably declared in image/Formats.h. That lets the loader itself stop branching on BMP for the full decode. I'll still keep the bitmap check that skips the preview thread, since a BMP is read whole.

The save flow also needs the file's identity as it was when read, so the Photo result gets a FileIdentity filled in from ReadFileBytes. I'll update the header comment, and the test hook's comment now defaults to DecodePicture. Two behaviours are worth pinning down in tests. First, a photo in a read-only format that gets saved ends up as a JPEG beside the original and never overwrites it. Second, the latency probe should time bare decodes through DecodePicture.